The group-tree logic behind contact groups (adding root and sub groups, renaming, deleting a group with everything below it, listing a group's children) works only for the address book's own groups. Phrases and reminders each need a group tree of their own with the same rules: a subgroup needs a real parent, and deleting a group removes its whole subtree. Today that code would have to be copied per store. The contact-group calls should keep behaving exactly as they do now, including refusing a subgroup without a parent, while the same rules become available to the other stores.

Each friend-group method in this file opens a connection through impl_->with and calls a helper in the local namespace: addGroup with a parent of 0 for root groups, renameGroup, deleteGroupTree and readGroups. None of them says which tree it works on, because the table code has the tree fixed. The schema creates friend_groups by hand, the recursive subtree query names friend_groups directly, and that file keeps kDefaultGroup = 1 for itself. This file also has its own anonymous addSubGroup wrapper. It rejects a parent id of 0, logs "addSubFriendGroup without a parent group" and returns 0, because passing 0 to addGroup would quietly create a root group.

Phrases and reminders need the same structure. I don't want to copy the recursive delete, the parent check and the existence checks for every store. Instead I give the tree helpers a parameter that names the tree, with the friend tree as one value, and have the schema build its group table from the shared tree SQL. Every call here then passes local::kFriendGroups.

The parent-of-0 guard moves out of this file into a shared local::addSubGroup. If it stays a wrapper that only this file has, the word and reminder stores would have to write it again or forget it. Inlining the with call in both addSubFriendGroup overloads then matches the other methods, and the file-local wrapper goes away. The same reasoning sends addContacts' per-group loop to a shared allGroupsExist check, and moves prefixEnd into a common search header, since the other stores will search by prefix too.

Edge cases: a parent id of 0 must still fail and store nothing. The text the shared check logs probably no longer names addSubFriendGroup, so that message needs a look. Root adds still pass 0 as the parent. Deleting a group still has to take its subtree and its relations in one go, and whatever protects group 1 now has to come from the tree description and not a constant in the friend table file. I need to check that. getRootFriendGroup and the relation methods are not part of this rework, but their queries need checking so that they still agree with the shared table layout.

A test should pin down that the friend groups behave as before. A subgroup under parent 0 returns 0 and adds no row. Root and sub adds return the new id. Rename changes only the name. Deleting a parent removes its descendants and their contact relations. getSubFriendGroup lists the children in id order. Another test should create a word-group tree beside the friend tree and show that ids, parents and deletions in one never touch the other.